The window that is cut down to what its page draws misbehaves in several ways. When the page does not say what it draws, the cut follows the hit rectangles, so shadows and other undrawn-but-visible parts are lost; it should then show the whole viewport. When the page draws nothing, the leftover pixel may still take clicks. Moves the window manager makes on its own (keyboard moves, placement rules) are not noticed, so later cuts jump back. Near the screen's edge, a growing cut can be pushed back. All of these should stop happening.

Right now `apply_input` cuts the window to `drawn_extent`, which takes `input.drawn` and, when it is empty, falls back to `input.rects`. That mixes two different things: the hit rectangles say where clicks land, not what is painted. A page that sends no drawn parts gets a window cropped to its buttons, and its shadows are clipped away. An empty list and "not told" also look the same. I want `drawn` to be optional on the input side. Not told then means the whole viewport. Told but empty means nothing is drawn. The extent itself comes from the shared `painted_extent`, which skips parts of no size or with NaN in them, and clamps in floating point before any conversion to int.

When nothing is drawn, the window still needs a size, so it keeps the one pixel at the bottom centre. But `shape` passes only an offset to `shape_input`, and the rectangles are held to the full viewport. A hit rectangle that covers that pixel would make it clickable, which contradicts the comment claiming it takes no input. So `shape_input` should take the box the window shows, held and offset together. I pass a box of zero size when nothing is drawn, so the region comes out empty. The other surface kinds keep calling it with no argument and get the full viewport as before.

Placement is the bigger problem. `placed_` is cleared only in `begin_drag`. After that, the next `recut` asks `gtk_window_get_position` and works back to `full_`. That misses every move the window manager makes without our drag: a keyboard move, its own placement rules, or pushing the window back inside the screen. It also trusts a position that may be stale. The reliable signal is the configure event, which I already hook for reshaping. I'll remember each place I ask for, together with the cut shown there, in a short deque capped at 16 entries. A configure at a position I never asked for is the window manager's doing. From it, the viewport's origin is the event position minus the offset of the part shown. If the size in the event is not the current cut's size, the part shown is the latest asked cut with that size. Then I clear the list, and if a newer cut was asked meanwhile, I place it again from the new origin. With this in place, the `begin_drag` override is no longer needed.

The other placement bug is order. `gtk_window_move` goes out before GTK gets around to the resize, so a window near the edge is briefly at its old size at the new place, reaches past the screen, and gets pushed back. That push then looks like a window-manager move, and the viewport shifts. Once the window is mapped, I set the geometry hints directly on the GdkWindow and call `gdk_window_move_resize`, so place and size go out together. Before mapping, a plain `gtk_window_move` is still fine. `size_to_cut` and this path share the hints through one helper.

Edge cases I have to handle. My own moves can arrive out of order, or a few at a time, which is why I keep more than the latest request. Matching only on position could treat a window-manager move that lands exactly on one of my asked spots as my own. That is acceptable. A `recut` to the same rectangle still returns early, but only after `drawn_` is updated, so the input shape follows. The reshape on configure still only happens once the size matches the cut.

For tests, the `painted_extent` unit cases cover no parts, clamping, fractional edges, degenerate and NaN parts, parts lying beside the page, and huge values. The probe needs to accept "drawn" after the input spec, with "drawn" alone meaning nothing drawn. The desktop tests can watch a trace line, printed under LIRRA_SHELL_TRACE, whenever the window manager moves the window, and check that later cuts stay where it was put.